A JOG Stop is refused with "link busy" whenever the link has anything other than polling or JOG pending, so pressing Stop can silently fail. Jog presses are also refused while the link only serves single values between polls. Stop should always be placed. Jog should be allowed over single-value reads and writes and axis-parameter writes, but never over identify, transfers or alarm reads.

Right now `placeJogRequest` takes the link lock and reads `pendingOpLocked`. It refuses anything that is not Idle or Jog, and it does so for every record, Stop included. So a stop arriving while a ValueWrite, ValueRead or AxisParameterWrite is pending comes back as LinkBusy, and a held jog can't start either, although those single values are probably cheap to displace. I'll replace the two-value check with a small whitelist of operations a JOG may take the place of. I'll also let a record whose operation is `kStop` skip the check entirely, and still refuse when the port is closed. The header comment should then describe asking the link via `startJog` rather than storing into a JOG slot.

`endHeldJog` currently decides by reading the slot's `repeats()` under the lock. I'll have it only check that JOG is pending and return what `setPendingOp(LinkOp::Idle)` reports. That shifts a duty to the caller: it may call this only when the last record placed was a held JOG (operation 1 or 2). Otherwise a stop that was just pressed would be cut short, so the header must say so plainly. `JogSession` probably already knows what it placed last, but I need to check that. The existing test that reads the slot operation needs to read the next request the link would take instead, and it still expects 7. A new table test should pin down the behaviour. For every pending op, an inch request is Made for the whitelist and LinkBusy for Identify, SettingsRead, ProgramRead, AlarmRead and FlashWrite. A stop is Made in every case, and the pending op ends up Jog.